The sensor-noise loop that roughens synthetic photos is copied into more than one test, such as photoWith here and the no-phantom-codes scan test. The copies can drift apart. Test images should get the same noise from one shared helper, with unchanged results for the same seed.

Right now photoWith paints the codes and then walks every scanline itself. It seeds a QRandomGenerator with 2026 and shifts each pixel's red, green and blue by the same offset. The offset is generate() modulo 24 minus 12, and each shifted channel is clamped to 0..255. ScanImageRunnerTest::testNoiseHoldsNoPhantomCodes has a nearly identical loop with the same seed. The only difference here is that this copy stores the random bits in a local first. I'll move the loop into the shared test helpers as addSensorNoise(QImage&, quint32 seed), next to sideBySide and codeSheet. Both callers then pass 2026 to it.

The arithmetic must stay exactly the same: one generate() per pixel, in row-major order, with the same modulo and clamp. Then existing expectations that depend on the noisy pixels keep holding. The reinterpret_cast to QRgb assumes 32-bit pixels, so I'll document that the image is Format_RGB32. This file no longer needs QRandomGenerator, but the helper's source does, so the include moves there. The tests that already use these images should show no change in behaviour.